The preview window test builds a Tfrm_Preview on the stack and shows it directly, which is not how callers open it. It checks only zoom and printing. It should open the preview the way real callers do and confirm that behaviour: the window comes up maximised at the document's zoom, paging stays off for a one-page document, and the window is destroyed once closed.

Today previewOpensAtTheDocumentsZoom constructs a Tfrm_Preview on the stack, calls show(), and verifies that act_Whole_Page is checked, that the A4 page height times zoom() fits in the scr_Page viewport, and that act_Print is enabled. That skips whatever callers actually do when they open a preview. They probably maximise the window and let it delete itself on close. So a regression in that path, such as a leaked window after closing or a preview that is not maximised, would go unnoticed. I want the test to open the window through a shared helper, showPreview, so the test and the callers go through the same opening path. That helper still needs to exist or be checked elsewhere. Because the window owns its own lifetime, the test must hold it in a QPointer rather than a local object. Otherwise closing it would double-delete, and a raw pointer would dangle.

The test should pin down several things. The window state includes Qt::WindowMaximized. The existing zoom and print checks still hold. act_Next is disabled, since numberedPages(1, …) yields a single page. Triggering act_Close should make the QPointer go null. I use QTRY_VERIFY for that last check because deferred deletion happens on the event loop, not right away. The file also needs the QPointer include.